Several files are wrapped differently from what the project's formatter gives with its configured column limit: some lines run past it, and others break early. The code should be reflowed to match the formatter's output so that formatting checks pass and real changes are not buried in whitespace churn.

Right now QelWxGtkNewMessageBox's parameter list breaks after the buttons vector and puts defaultResponse on the next line. The gtk_message_dialog_new call breaks inside its argument list, so text.c_str() sits alone on a continuation line. Both were probably wrapped by hand at a narrower width than the formatter uses. The formatter packs defaultResponse onto the previous parameter line. It also moves the whole call below the assignment, so all its arguments fit on one indented line. I am making only whitespace changes. Nothing in behaviour changes: the modal flag, GTK_MESSAGE_OTHER, GTK_BUTTONS_NONE and the "%s" format stay as they are.

The declaration in the header has to be reflowed the same way so the two still match visually. The same goes for the over-long lines elsewhere: the fprintf in WarnOfHandsetLimits, the registry check in EarlyExit, and the GUI test lambdas. No new test is needed. The existing message-box GUI tests, plus a clean formatter check, are enough.